Document windows inside the main window do not behave like proper MDI children. A newly opened document always appears in its default state. It does not open maximised when the current window is maximised, and with no window open it does not follow the state of the last one closed. Children can also be shrunk to nothing, and activating one does not update the flag and signal tool boxes or the view's activation. We want document windows to open maximised by that rule, remembered under the existing "MDIChildsMaximized" setting. They should never be smaller than 200 by 200, and changes of activation should reach the view and the tool boxes.

Today CChildFrame::ActivateFrame only calls m_mainFrame.ActivateMdiChild(this). No show command is chosen, so the frame never decides between maximised and normal. WindowProc handles only WM_CLOSE, which it turns into the file-close command. Everything else falls through to plat::Wnd::WindowProc. The frame therefore learns nothing when the MDI area activates or deactivates it, and it has no say in its own size limits. The platform layer is gaining WM_MDIACTIVATE, WM_NCACTIVATE and WM_GETMINMAXINFO delivery, along with ShowMdiChild, GetMdiChildShowState and RedrawMdiChild. The frame has to answer those messages.

For the show state I follow the usual MDI rule. If some child is active and it is shown maximised, the new frame opens maximised too. A frame being activated for the first time is never the active child itself, so reading the active child is safe. With no active child I read "MDIChildsMaximized" under "Settings" with a default of 1 and maximise when it is non-zero. I then call ShowMdiChild with SW_SHOW or SW_SHOWMAXIMIZED. I prefer this to keeping a flag in the main frame: the setting is remembered across runs, and the running state is already held by the live children.

The setting has to be written when the last child goes away. WM_MDIACTIVATE arrives with the deactivated handle in wParam and the activated one in lParam, and it is sent to both children. I map those handles back to Wnd pointers by searching GetMdiChildren. In OnMDIActivate, a deactivation where nothing gains the activation means no child remains active, so that is the moment to store whether this frame is maximised. The view always gets OnActivateView with the activate flag. After that, a child losing to another child returns early, because the gaining child will update the tool boxes itself. Otherwise I cast m_mainFrame to CMainFrame and call UpdateToolBoxes for the flags box (3000) and the signals box (3005), passing whether no child remains. The dynamic_cast matters because tests build the frame on a plain MainFrameWnd. OnMDIActivate is virtual so a subclass could extend it.

For the size limits, WM_GETMINMAXINFO sets ptMinTrackSize to MinTrackSize in both directions. It then lets the base procedure run and raises ptMaxTrackSize to at least ptMaxSize. Tracking must never forbid the maximised size, or the platform's clamp would keep a maximised child smaller than the area. WM_NCACTIVATE with a non-zero wParam asks the main frame to redraw this child, so the frame and its contents repaint when it gains the activation. That message still falls through to the base handler. WM_MDIACTIVATE returns 0 after handling.

Edge cases I need to cover. Either handle may be null, so the handle lookup returns null for a null handle, and for one that belongs to no child. The first activation has no deactivated window. Closing the last child must persist the state before the view reacts. I switch WindowProc to a switch statement so the cases stay readable, and I include <algorithm> for std::max.

Tests should check several things. A new frame opens maximised when the active one is maximised, and normal when it is not. With no children it follows the stored setting, which defaults to maximised. Closing the last child writes 0 or 1 according to its state. The reported minimum track size is 200 by 200, and the maximum track size is never below ptMaxSize. On activation the view receives OnActivateView(true), and the losing view receives OnActivateView(false).